The editor's scripted "tool" operation currently accepts any button label, so "tool Save" or other non-tool buttons get pressed as if they were tools. "tool" should only accept real tool names and refuse anything else with "no such tool", while "button" keeps pressing any button. Also, "probe" output should be stable to six decimals, without rounding noise between platforms.

Right now run_op treats "tool" and "button" as the same verb. It passes rest straight to editor_button, and the only difference is which failure message comes back. So any button label works after "tool", including "Save". That means a script asking for a tool can trigger unrelated actions. I'll split the verbs. "tool" first checks rest against editor_tool_labels and only then calls editor_button, failing with "no such tool" if the label is unknown or the press fails. An empty rest fails because it matches no label, so the separate emptiness check is only needed on "button". "button" stays permissive, with its "no such button" message. I'd rather check the existing label table than give the editor a separate tool-only entry point. The refusal test should add "tool Save" next to "tool Nope".

For probe, printing through %.6f alone can differ in the last digit between builds when the height sits near a rounding boundary. So I'll round the value to 1e-6 with std::round before formatting, and keep the "+ 0.0" so negative zero still prints as zero. I should check that the cmath include is there.